Moderators have no way to remove a chat line from the client's transcript. The server is gaining moderation, but the chat view offers nothing for it. A moderator should be able to right-click a line that came from a server keeping history and choose "删除此消息". When a moderator deletes a line, every client should show "此消息已被管理员删除" in place of its content. This should work whether the line is already on screen or still waiting to be written. Sender and time stay visible.

The transcript view today writes each line as a block of HTML and keeps a queue of pending lines that it writes in batches. It has no notion of a line's identity once the line is in the document, and its context menu is QTextEdit's standard one. To act on a line later, I need its id to survive into the document. A block-format property, next to the base-size and mention properties already there, does that without a separate index that would drift when old blocks are released. Deleting then means scanning the blocks from the newest backwards, since recent lines are the likeliest targets. It also means patching any matching entry still in `_pending`, or the line would reappear intact when it is written.

Within a block, the content follows the line separator after the sender and time. I replace only that range, in grey italic, and clear the anchor so a deleted link stops being clickable. If a block has no separator, I skip it rather than overwrite the header. The method returns whether anything matched, so callers can tell.

The view gets a moderating flag, and the chat window sets it from the session. It stays off when the login says the user is not a moderator. The new `delete_requested` signal lets the window route the request to the session, and the view never talks to the network itself. I expose `line_id_at` and a `context_menu_at` that `contextMenuEvent` uses, so a test can pin down three things without simulating right-clicks. First, the menu item appears only while moderating and only over lines that have an id. Second, deleting a pending line and a written line both yield the placeholder. Third, the sender prefix stays.